Stage device handlers read and write the device's state byte as bare numbers. Code like `d.state == 2` or `d.state = 1` says nothing about what the device is doing. The item box has the same problem: it tests `k == 7` and `k > 1` on its item code. This makes the falling platform, path platform, fuse bomb, door, obstacle and the other devices hard to read and easy to get wrong. Each device's states, and the item kinds a box can hold, should have readable names. The shared device record and its behaviour must stay exactly as they are.

Today `StageDevice` has a single `state` byte that every device kind interprets in its own way. Only the handler code gives the numbers any meaning. The falling platform uses 0 and 1. The path platform uses 0 through 3, and 0 and 3 share the blinking-out branch. The fuse bomb uses 0, 1 and 2. The door, the obstacle and the rest each have two values. The item box masks `param & 7` and treats 7 as a bomb and anything at or below 1 as shuriken.

I'll give each device kind that changes state its own small enum over `std::uint8_t`. Then I'll add two templated helpers, `state_of<State>` and `set_state`, that cast to and from the byte. The helpers are constrained with `std::is_enum_v`, which is why `<type_traits>` has to be included. A single shared enum would have been the other option, but it would either mix unrelated meanings or force every device into one numbering. Changing the field's type in the record would break the kinds that share the byte. Keeping the byte and casting at the edges means the record's layout and `operator==` stay the same. The enumerator values must match the old numbers exactly: Waiting/Dropping are 0/1, Unstarted/Starting/Moving/Ending are 0 to 3, Unlit/Burning/Exploded are 0 to 2, and so on.

For items I'll add an `Item` enum whose values run from Shurikens at 0 to Bomb at 7, plus `shuriken_item`, which keeps the old `<= 1` test. The callers then switch to these names. In `fuse_bomb`, the old flow where a lit bomb burns on the same tick it is touched becomes a `[[fallthrough]]` from Unlit into Burning. The door does the same from Waiting into Darkening. In the path platform, Unstarted and Ending must still share the end-of-path code. The falling platform's animation checks 1, 8 and 28 should become named `Anim` values. I'll need to confirm those names map to the same numbers.

There is one edge case. A state byte holding a value outside an enum now reaches a switch with no matching case. I'll make sure each handler still falls to its old default `return true` in that situation. Tests should pin down that each device's sequence of state bytes matches the old numbers tick by tick. They should also cover a fuse bomb touched and burning on the same tick, and a melee-only box holding item 0 or 1 that gives no pickup.